The headless console test kit's run() makes its scratch directory with mkdtemp and deletes it by hand just before the normal return. If anything throws partway through, the directory is left behind in /tmp. Several test suites also repeat their own temp-directory setup and screen-dump reading code. The kit should clean up its scratch directory on every exit path. Dump reading should live once in the shared program test kit, not be copied across suites.

Today run() fills a "/tmp/rk_run_XXXXXX" template, calls mkdtemp, and builds the key, dump, beep, stdout, stderr and sync paths under that directory. After reading the results back, it calls fs::remove_all with an error_code just before returning. That cleanup only happens on the normal path. An exception from fs::create_directory, from reading the files, or from anywhere in between leaves the directory behind. The unchecked mkdtemp result is also turned straight into a std::string.

I want to hand the directory to an RAII holder from the shared test support header, a TempDir made with the "rk_run_" prefix. Its destructor then removes the directory on every way out, and the manual remove_all can go. I keep dir as a const reference to tmp.path(), so all the path building stays as it is. The holder is declared before dir and the paths built from it, so it outlives every use. RunResult copies the file contents into strings before return, so nothing refers to the directory after it is gone. I could have wrapped the body in try/catch, but that repeats what the save-file and recfile tests also need, so one shared helper is better.

dump_rows and dump_cells move out of this kit. Their declarations leave the header, and <algorithm> is no longer needed here. The recfile and PTEDIT kits now get them from the program test kit, so any caller still using the console::testkit names needs a look. A test should check that the rk_run_ directory is gone after a normal run, and ideally after a failing one too.